A parser that is kept alive and reused holds on to as much arena memory as its largest document ever needed. It keeps that memory until the parser is destroyed, even when every later document is small. A program that keeps one parser for everything it reads therefore stays at its peak memory use. The parser should keep only what its latest document needed and give the rest back.

Today `finish()` sets `keep_->limit` to the maximum of the old limit and `bytes_`. The limit only ever grows. The blocks in `keep_->spare` are sized against it, so one 40 MB document pins 40 MB for the whole life of the parser. I want `limit` to follow the latest document: set it to `bytes_`. While the spare holds more than that limit, pop blocks off its back and chain them through `previous`. Doing the pops under the mutex is cheap. I hand the chain to `keepChain(threadSpare(), surplus, maxSpareBytes, freeBlock)` after releasing the lock. That way the thread's own keep takes what fits under its cap and the rest goes back to the system, which is the same route a parser's memory takes when the parser goes. A run of same-size documents still reuses its blocks. The case of an empty spare is covered by the loop condition. The loop stops once the spare is at or under the limit.

I also need to update the comment on `limit` and the header comment to say "latest". The kept-parser test should then parse a small document after the large rounds. It should check that block bytes fall back to within 33 MB of the baseline, because up to 32 MB may move to the thread's keep. A "VX kept" row in the resident-memory benchmark would show the effect.